When the data-source dialog saves or removes the user's data source, the data-source file has to stay whole and keep its shape. Today it is not clear that it does. The file may be a link to a file shared with others. A save must not turn that link into a plain file, must not change the shared file's mode, and must not leave the file half-written if the program is killed partway. After a save there should be exactly one section with the chosen name, and other data sources must stay untouched. If the folder cannot be written to, the user should get a Chinese message that names the real file.

Until now this test file has only covered the copy that hands a file to the user: what a new file gets, what a replaced file keeps, and a copy that fails halfway. The user's data-source file is written through the path in ODBCINI, and it needs the same care. It is probably written more simply today, perhaps in place, or by renaming a new file over the path itself. In-place writing leaves a torn file if the process dies midway. Renaming over the path replaces a symlink with a regular file and gives the new file the umask's mode, not the mode the shared file had.

My plan starts by resolving the link to the file it leads to. I build the new contents in memory, dropping every section with the chosen name, including duplicates, and keeping all others. I then write a new file in the target's own folder, give it the old file's mode, flush it to disk, and rename it over the target. The link itself is never touched. Removing a data source follows the same route. I could reuse FileCopy, since it already replaces a file while keeping permissions. But it copies from an existing source file, and here the contents are generated. It also works on the path it is given, and that path would be the link, so resolving the link is still my job.

To prove that a kill at any moment leaves either the old file or the new one, I need a seam that counts the steps of the write. I will add a hook, WatchDataSourceFileSteps, that the writer calls at each step. The test re-runs its own executable through posix_spawn, using a gtest filter and an environment variable that names the step at which the child raises SIGKILL. When that variable is unset, the child test skips itself. The parent loops over steps until a child finishes. After each run it checks that the shared file matches the old or the written bytes exactly, that its mode is 0644, and that the home entry is still a symlink. It also expects at least one kill per entry plus three more, so the hook must fire often enough to cover each write as well as the open, the sync and the rename. I still need to check whether rt::os::ExecutablePath and SetEnvironment already exist or have to be added.

Several edge cases need attention. The old file holds two sections named laurel, and after the write only one may remain, which UserDataSourceSections should confirm. The archive section must survive with its Database value. Because the shared file can be read by others and the dialog stores a password, UserDataSourceOpenToOthers should report true, so the dialog can probably warn the user.

When the target's folder cannot be written to, both the write and the remove must fail and leave the file byte-for-byte as it was. The error must name the resolved file, not the link: 无法在数据源文件“…”所在的文件夹中建立新文件：没有权限. That means the writer has to build its Chinese error from the resolved path and from the reason the new file could not be created.

The test also changes ODBCINI, and it has to restore the previous value at the end so that other tests are not affected. The uninterrupted run, which reads the data source back and compares it with kServer, pins down the round trip through ReadDataSource.